When a windowed resolution is larger than the screen with its frame, the engine shrinks the settings themselves. The game then renders at a smaller resolution than the player picked, and the choice they saved is quietly overwritten. The rendered size should stay as asked, with only the window made smaller so it still fits and keeps its shape.

Today WeEngine::Init and ChangeDisplayMode call FitWindowToScreen. In a window it rewrites settings.width and settings.height, shrinking them in proportion until the client area plus frame fits the screen. Those settings feed the back buffer, so the render resolution drops as well, and the player's chosen value is lost. The shrinking math is fine. It is just applied to the wrong thing. It should decide only the window's client size, while the device presents the full-size back buffer scaled down. So I am moving the same arithmetic into a free function, WeFitClientToScreen, next to WeGetWindowFrame. It takes a style and a width and height by reference. The private method and its calls in the engine go away, and the header comments now say the back buffer keeps the asked-for size.

Every place that sizes a window has to call the function: window creation and WeRenderDevice::MoveWindowForMode. The function needs no full-screen check, because MoveWindowForMode already returns early in full screen. The existing edge cases carry over. A non-positive width or height, or no room left after the frame, leaves the size untouched. The side with less room sets the scale, and the other side is rounded down but never below 1. Because the settings stay intact, the options screen can also tell the player when their resolution will show in a smaller window. A test should pin down that settings and the back buffer keep the requested size while the window comes out smaller with the same proportions.